The text box that works as a log has two problems. When a single line is longer than the bound and gets trimmed from the front, the cut can land inside a UTF-8 character and leave broken text at the start. The view also gets no way to learn what a new line pushed out at the front, so it cannot keep its own copy of the log in step without rebuilding the whole log. Both need fixing.

Today trim_front erases from the front until the text fits kMaxTextBoxLength. It moves the cut forward to just after the next newline if there is one. With no newline, it cuts at the raw byte offset, and that offset can fall on a UTF-8 continuation byte. In the no-newline case I will move the cut forward past any bytes whose top two bits are 10, and stop at the end of the text. Moving forward is right because it keeps the result within the bound. Moving backward would overshoot the limit. The newline case stays as it is, since the byte after a newline is always the start of a character.

The view is now a log widget fed line by line. It should not copy the whole text each time a line arrives. So trim_front will return the dropped prefix, and SetCtrlVal will store it in the control's last_dropped field next to last_appended before it calls notify. The view can then remove exactly that many characters from its front. Tests should cover three things. A text under the bound drops nothing. The newline case drops whole lines. A single long multibyte line gets cut on a character boundary, and dropped plus what remains equals the original text.